The tree, cards and search commands print names straight from the book in its stored legacy encoding, which shows up as garbage in an ordinary terminal. Their output should be readable text by default, while scripts and tests that need the exact stored bytes can still get them with a `--raw` option.

The CLI tests here compare output byte for byte against the stored encoding. The `Search` helper runs "search " plus the arguments. `CardsLines` runs "cards" on the sample book and keeps the lines whose address is in `addrs`, in the order of the cards output. The other test file's tree and cards checks look for exact escaped byte sequences such as the group line ending in "clients\t4". Once the default output is converted to readable text, every one of those expectations stops matching.

I could rewrite the expected strings in the converted form. But these tests are really about which records come back and in what order, so keeping them on the stored bytes is simpler. I make `Search`, `CardsLines` and the tree and cards calls in the other file all pass `--raw`. It matters that search and cards use the same mode, because search results are compared against lines taken from cards output. A mismatch would make every comparison fail. Tests should pin down that `--raw` output stays byte-exact. The new default, converted output probably needs tests of its own, including how it handles bytes that cannot be converted.